When the session key is not cached yet, the session read and write commands ask the keyring holder on a runtime worker. That worker then blocks for as long as the holder keeps it waiting, which can be up to the key lock's wait. A slow or prompting keyring should not tie up runtime workers. At exit, a request that is still pending should be dropped without an answer, and ending should stay bounded.

Right now the Store holds the key lock, the cached flag and the key. The commands call session_key directly on their task, so a command that needs the holder keeps its runtime worker for the whole call. That can be as long as key_lock_wait, which defaults to 30 seconds. I want the holder calls to run on one dedicated thread owned by the store, a KeyLane member. Commands hand their request to it and return at once, and the answer comes back through a Reply callback. The other option, running the work on the blocking pool, would still tie up a pooled thread for each waiting request. A single lane also serializes the requests naturally.

I put the lane last in Store so it is destroyed first, before the key and the lock that its tasks touch. The commands become asynchronous and keep shared ownership of the store through SessionScope. On exit the lane is shut down and its thread joined with a bound, and a cancelled request gives no answer. A queue that is full fails at once, as a timed-out wait would. Tests should cover these cases: no answer after shutdown, a full queue failing, and a request whose turn comes too late failing once key_lock_wait has passed.